Reading a list of files with lockFiles on can crash the process with SIGBUS. The size is taken before the file is opened and locked. If a writer holding an exclusive lock shortens the file before releasing it, the mapping runs past the file's end. The stream should read whatever the file holds once the shared lock is granted.

Child processes also inherit the open descriptors, and with them the shared locks. That should stop.

Separately, the recording reader needs to know where each file in the set ends. It should be able to ask the stream, through kKovFileSetReadStreamPropertyBytesLeftInFile, how much of the current file is left.

Today mapFile calls fileSizeAt, which runs stat on the path, and only then opens the file with O_RDONLY | O_SYNC. It takes the shared flock after that and maps the stat size. The size is read before the lock, so it can be stale. A writer that holds LOCK_EX, truncates the file and then unlocks leaves us a mapping longer than the file, and touching the pages beyond the end raises SIGBUS. To fix it I take the size with fstat on the open descriptor after flock succeeds. I fold the lock, the fstat and the range check into one failure branch that calls closeFile, so nothing stays open when any step fails. An empty or oversized file was already passed over, since a zero size gave MAP_FAILED, and it still is: st_size <= 0 and st_size > INT32_MAX go down the same branch. fileSize is now set only after the mmap succeeds.

For the flags, I add O_CLOEXEC so a child started by the caller holds neither the descriptor nor the shared lock that rides on it. I drop O_SYNC, which probably does nothing useful for a read-only descriptor that is only mapped.

mapFile no longer resets fileSize and readOffset up front, so mapNextFile has to do it before trying the path. That covers both a path that cannot be converted to UTF-8 and a file that fails to open or map. Both leave fileSize at 0 and readOffset at 0, and the function collapses to a single && chain.

For the file boundaries I could add a dedicated function, but the recording reader works on any ZelReadStreamRef. A stream property fits that better. The reader asks through ZelReadStreamCopyProperty; a file set stream answers, and any other stream falls through to _ZelReadStreamGenericCopyProperty and gives nothing, so the reader treats the data as one. The property name is a constant string laid out statically in the runtime's constant-string form, so it needs no allocation or setup and is never retained or freed. __KovFileSetReadStreamCopyProperty compares pointers first and falls back to ZelEqual for an equal string built elsewhere. It returns a ZelNumber of long long type, and the context table gets this call-back in place of the generic one.

The value's semantics need care. bytesLeftInFile returns fileSize − readOffset while a mapping has bytes left. When the current file is used up or failed, it returns 0 if more paths follow and −1 when the index is at or past the last one. It must not advance to the next file the way PrepareBuffer does, or asking would change what is read. A missing file in the middle therefore reads as 0, not as a gap in the answers. The exact starting value of fileIndex before the first read still needs a look, to make sure −1 is not reported too early.

Tests should pin all three behaviours. For truncation, I hold LOCK_EX in the test, let a forked child block on its shared lock, truncate to 100 bytes and unlock. The read belongs in the child so that SIGBUS shows up as a signal exit rather than killing the runner, and the chunks it reports should be 100 bytes then the next file. For close-on-exec, the descriptor found through /proc/self/fd should be the only one and should carry FD_CLOEXEC. For the property, the answer after each read across a set with a missing file should show the bytes left, then 0 between files, then −1. The recording reader's own tests should cover files cut inside records.